Some lines in this source run past the line-length limit the rest of the project keeps to. These are the menu click table kRegions, the border check in MenuShown, and the PushStroke call at the end of OnClick. Sibling files have the same problem. The long lines are hard to read side by side and in review, and they make the formatter report noise. Please rewrap them to fit the limit, with no change in behaviour.

The menu-click code packs three Region entries onto each line of kRegions. It keeps the whole border test in MenuShown on one line with its early return false. It also passes both static_casts to platform::sdl_desktop::PushStroke on a single line. All three run past the column limit, which is probably 100 given how the wrapped lines break. The other files touched alongside this one are wrapped the same way: the mouse and held-key handlers, the child picker, and the game tests. That suggests a formatter pass across the tree rather than a hand edit, so I want my layout to match what the formatter emits.

For kRegions that means two entries per line, aligned in columns, keeping every coordinate and stroke exactly as it is. In MenuShown the condition stays whole and the return moves to the next line, still without braces. The PushStroke call breaks after the first argument, with the second aligned under it. Nothing semantic moves. The loop bound of 6, the expected colours 148 + 2 * i and 232–234, and the region order all stay the same. Order matters if lookup takes the first match. There is no new behaviour to test. The existing menu and click tests should pass unchanged, and running the formatter again afterwards should leave the file as it is.